The tests that place finished files keep their own scratch-folder setup: each builds a directory under the system temp path from a fixed prefix and the process id, creates it, and deletes it in a teardown. They also carry a private helper for reading a file back. Several other test files repeat the same pattern with slight differences. I want these tests on the shared test support for scratch folders and file reading, so cleanup behaves the same everywhere. The failure test should also accept any system error from a failed placement, not only the filesystem variant.

Today `PlacementTest` builds `folder` in `SetUp` from `temp_directory_path()`, the prefix "clarivex-placement-" and `::getpid()`. It creates the folder, writes "new" into `finished.tmp`, and removes everything in `TearDown`. A local `contentOf` reads a file through an `ifstream` into a string. The shell and image-ops tests each carry near copies of the folder and read-back code, and the program-run support has its own `contentOf`. That duplication is the problem. The support library already offers `test::TemporaryFolder`, and I mean to use it together with `test::readFile` from the same header instead of keeping a fourth variant.

The fixture becomes a set of const members. The `TemporaryFolder` is declared first, then `folder` taken from its `path()`, then `finished` as `folder / "finished.tmp"`. Members initialise in declaration order, so the folder exists before the two paths are derived from it. The explicit `TearDown` goes away because cleanup probably happens in the `TemporaryFolder` destructor, which I still need to confirm. `SetUp` shrinks to writing "new" into `finished`. I could have kept `SetUp` building the paths, but const members make the fixture's state fixed and remove any chance of using `folder` before it is set. Every `contentOf` call becomes `test::readFile`, and none of the expected contents change.

The failure test currently expects `std::filesystem::filesystem_error` when the target's parent folder is missing. I am widening that to `std::system_error`. `filesystem_error` derives from it, so nothing that passes today would fail. It also stops tying the test to which layer reports the error, since a placement done with lower-level calls would probably throw a plain `system_error`. I need to check what `placeWithoutReplacing` actually throws so the expectation stays honest. The rest of that test stays as it is: the finished file still holds "new" and no "missing" folder appears.

Everything else the tests pin down is unchanged. A name taken after it was chosen is not overwritten, and the new file lands at "photo-4k 2.png". A move across volumes yields "clip 2.mp4" and leaves exactly two entries in the target folder. I should also check that `finished.tmp` is rewritten for each test, since `SetUp` still runs per test, and that the shared folder's name does not collide between tests.